When the body table changes, the spectrum window's two body lists are refilled but keep whatever text they showed before. A body that was deleted or renamed stays shown by its old name. The lists should show the bodies the spectrum actually samples, and show nothing once those bodies are gone.

Today frmSpectrum::refill saves the current text of Combo1 and Combo2, calls FillBodyNames on both, and then writes the saved text back. The sampling itself works from s_.spectrumSettings.bodyA and bodyB, so the lists can drift from what is measured. After a rename the old name still shows even though the index now points at a body with a new name. After a deletion the stale name still shows even though nothing is sampled. The lists should be a readout of those two indices, not of leftover typing.

So I'll rebuild each list's text from the settings. For an index of 1 or more I use BodyNameText(s_, k). For 0 I use an empty string, because the settings hold 0 once a body is gone. This relies on the indices being kept up to date elsewhere, which probably happens through body following, and I still need to confirm that.

A test should check three things: a rename shows the new name, deleting a sampled body leaves that list blank, and deleting a body earlier in the table still shows the right name for the shifted index.